Printer installation has three gaps. First, a queue name that contains a comma is accepted as a port name. A printer's ports are kept as a comma-separated list, so that comma splits the port in two. Second, a printer name with control characters (tabs, escape sequences, C1 characters) still produces printers. Third, when several queues are installed in one batch, only the first queue's result is reported, so a bad queue later in the list goes unnoticed.

What I want: comma names are rejected, control-character printer names make no printer, and the batch reports its first failure wherever that queue sits in the list.

Today IsUsableNetworkName rejects empty or overlong names, and it rejects characters below 0x20, 0x7F, backslash, slash, question mark, hash, at sign and square brackets. A comma passes. A printer's port list is a comma list, so a queue such as "a,b" would turn into a port that the spooler reads as two ports. InstallPrinters never checks job.PrinterName at all. Its loop sets the result only when i == 0, which means the third queue of a batch can fail while the call still returns 0. That matches the old header comment, "0 when the (first) printer was made", but it hides failures from the caller.

For the character checks I am adding a shared HasControlCharacter to the text helpers. It flags below 0x20 and the range 0x7F through 0x9F, so C1 controls such as 0x9B are caught as well as C0. IsUsableNetworkName then becomes that test plus a find_first_of over the delimiter set, with a comma now included. This replaces the hand-written lambda, and a comment will say why the comma matters. The old lambda did not cover the C1 range, so network names get slightly stricter there too, which seems right.

The printer name check belongs at the top of InstallPrinters, ahead of the single-printer path. It returns ERROR_INVALID_PRINTER_NAME, so no port and no printer gets made. I considered cleaning the name instead of refusing it. I decided against that because a silently renamed printer is worse than a clear error.

PlannedPortNames and InstallPrinters both repeat the "queue usable and host usable" condition, and the completion page depends on the two agreeing. I will pull that condition into a public IsInstallableQueue(queue, server) that both call. The header comment for PlannedPortNames will then point at IsInstallableQueue. The loop result becomes firstFailure: it starts at ERROR_SUCCESS and takes the first code that is not zero. Printers for the other queues are still made. The header comment changes to "0 when every printer was made, else the Win32 error of the first that was not." Because of this, the existing test batch {"one", "bad\\queue", "two"} now expects ERROR_INVALID_NAME instead of 0.

The tests should pin down these cases:
- "a,b" is added to the bad-name list.
- The names "Vessa\tTest", an escape/BEL sequence and "Vessa\u009b" each return ERROR_INVALID_PRINTER_NAME and leave no printers.
- A queue-port batch {"one", "a,b", "two", "c?d"} on a resolved host:
  - IsInstallableQueue rejects "a,b" and accepts "one".
  - PlannedPortNames lists only the ports for "one" and "two".
  - InstallPrinters returns ERROR_INVALID_NAME.
  - Only Vessa-one and Vessa-two exist.
  - No port was added for the bad queues.